The Vulkan command buffer can only run render passes built from a render pass and framebuffer record. Passes given as a pass description are not handled by the backend. Such a pass should open and close properly. That includes starting and ending its GPU timers and keeping a depth that is sampled during the pass read-only. It should also be possible to suspend and resume it in place, so that tests and callers can sample textures and bind state inside it.

Today begin_pass handles type 15 from a render pass plus framebuffer record. end_pass writes the end timestamps of the open timer slots, ends rendering and serves any pending depth probe from the framebuffer. It then calls execute_end_render_pass, which here is the base version. Nothing in the Vulkan backend overrides execute_begin_render_pass or execute_end_render_pass, so a described pass gets none of the backend setup. That setup covers barriers, viewport and scissor, depth bias, y_up and timers. I'll override both. Every described pass gets bridge set so type 43 and 44 can suspend and resume it. A type-16 record that arrives while m_described_pass is set should go to execute_end_render_pass rather than run the framebuffer path. I'll move the timer-end loop into write_pass_end_timers so both ending paths share it.

A pass whose depth is also sampled needs its depth attachment read-only. I'll track that with a depth_read_only flag in the bound cache. It is set from depth_sampled on either begin path and cleared on end, probably so the pipeline and depth state honour it. A described pass has no framebuffer, so serve_depth_probe should take the depth image directly and copy nothing when it is null. Tests should check two things: a described pass clears and draws with results that read back, and sampling a texture through a backend-written set inside one works.